Photos imported into the library lose everything their files say about themselves. A title, description, capture date, camera or ISO written in the JPEG is thrown away, so the library cannot offer the file's own title as a caption, cannot show when or with what a picture was taken, and cannot sort by date taken. The import should read that metadata, give each stored photo a caption taken from its file, and keep the metadata in the library record so that it survives a restart. Photos with no metadata should be stored exactly as they are today.

Today the image library imports a batch, makes thumbnails, and writes each entry to library.xml with its paths and effect. The existing ReloadAfterRestartKeepsOrderAndEffects test confirms that order and effects come back after a restart. Nothing in the record holds the file's embedded words or dates. So features further up need that data: the caption field offering the file's title, the tooltip showing date and camera, Sort by Date Taken, and the CLI's import with and without captions. Without it they would have to open the original file again, and that file may have moved.

I want to read the metadata once, at import, into a metadata value on each library ref. I also want the batch result, lastBatchStored, to carry a fileCaption, so the site can be given captions without doing the lookup a second time. The caption should prefer a real title such as the IPTC ObjectName (or probably the XMP title) and fall back to the EXIF ImageDescription. A bare file gets an empty caption. The date should be normalised into one comparable form, so EXIF "2024:03:14 06:10:00" combined with OffsetTimeOriginal "+01:00" becomes "2024-03-14T06:10:00+01:00". Fractional and integer fields such as FNumber and ISO need parsing as well.

Persistence is the delicate part. Existing library files must load unchanged, and photos with no metadata should write no metadata element at all, so older files and new ones look alike for the plain case. On reload the metadata must come back equal to what import produced, which means the value type needs an equality comparison and an empty() check. The plist reader and writer for library entries both need to change. The site, controller, GUI and CLI code need changes too, but those belong to other parts.

The test should import three files in a known order: one with a title, a date with its offset, a model, an FNumber and an ISO; one with only a description; and one bare photo written with the usual helper. It checks the three fileCaptions, the normalised dateTaken and the ISO. It then reopens the library and compares the whole metadata value for the first ref, the description for the second, and empty() for the third. Finally it reads library.xml directly and asserts that the third image has no metadata node and the first one does, which pins down that nothing extra is written for plain photos.